The prepared-run tests wait for `Ready()` to drop to zero after `StartPyPrepared(0)` and treat that as "all parked interpreters are gone". A thread that is still making or ending its interpreter is not counted, so teardown can move on while interpreter threads are still alive. Tests should wait until every prepared thread has really finished, so nothing spills into the next test or into process exit.

Today both `TearDown` and the end of `NothingIsPreparedWhileARunIsActive` call `StartPyPrepared(0)` and then wait for `PyPrepared().Ready() == 0`. `Ready()` only counts threads that are parked and waiting for a run. A thread that is still building its interpreter, or that has been told to stop and is tearing its interpreter down, has already left that count. So the wait can succeed while such threads are still running. They can then overlap the next test's `SetUp`, or still be alive when the process goes on.

I want a count of threads that are not yet serving a run, including those still making or ending an interpreter. `TPyPrepared` already keeps that number in `fThreads` under `fSync`, so I'll expose it as `Threads()`, following the pattern of `Made()`. Teardown will wait on that count reaching zero. In the test I still assert `Ready()` is 0 right after the count-0 call, since that is the behaviour under test. Then I wait on `Threads()`. A short comment in `TearDown` should say why it waits for all threads to finish.